The lighting layer's row composition is slower than it should be. For every pixel a light pool covers, it works out the distance from the light with a square root twice per row, once for the darkness it erases and once for the tint it glazes. It also clamps every intermediate value to zero, and those clamps keep the pixel loops from vectorising well. This cost repeats for every pool on every row. I want the layer composed faster, with output that stays bit-for-bit identical to today's, including pixels near a pool's edge and where pools overlap.

Today `composeRow` fills the row's four premultiplied float planes with the darkness colour. It then makes two passes over the lit pools, each through `poolRow`. For every covered pixel, `poolRow` computes `rootOf(dx*dx + dy2) * invR`, the distance in reaches, and hands it to a lambda. The erase lambda takes the lesser of two straight lines, `inner` and `outer`, rounded to ints by `whole`. The glaze lambda builds the tint from `GLAZE * (1 - s)`. Both use `atLeast0` on integer values because a float clamp left a branch. The final pack calls `whole` again on every channel.

The repeated square root is the obvious waste, since glaze needs exactly the same `s` that erase already found. The clamps exist only because `s` can reach 1 or more at pixels the polygon covers. There `outer` and the glaze go negative. With positive coverage, an unclamped negative line would turn `kept` above 255 and brighten the pixel, so today's clamps turn such a pixel into a no-op. If the tile itself guaranteed zero coverage at every pixel whose centre lies at or beyond the reach, the clamp would be redundant. `scale8(v, 0)` rounds to zero whatever `v` is, so `kept` becomes exactly 255 and the pixel is untouched, as before. Inside the reach, `1 - 0.4*s` and `(1 - s)` are both non-negative, so the lines need no clamp there either.

So I zero such coverage once, in `coverPool`. I store `r` rather than `invR` so the test can compare squared distances against `r*r` with no root. Per row I build a small struct with the row's span, a pointer to its coverage, `dy2`, the light's x, `r2` and `invR`. Copying these out of the tile replaces the old locals-not-members trick. The planes are floats, and reading tile members inside the loops would let the compiler fear aliasing. The erase loop then writes each pixel's reach into a scratch buffer held in `RowPlanes`, and the glaze loop reads it back. Erase over all pools must still finish before any glaze, as today, so the buffer holds one run of reaches per pool, laid end to end. I could recompute the root in the glaze and skip the buffer, but avoiding that second root is the whole point. Since every channel is whole after `scale8` and stays within 0..255, the final pack can cast straight to int.

Edge cases matter. Rows where `from >= to` must yield an empty span. In `composeRow` I sum `x1 - x0` into a size_t, so I need to confirm `to` is never below `from`, or else clamp. A pixel exactly at the reach has squared distance equal to `r2` and must be zeroed. That matches the old behaviour, where `outer` was 0 there. Writing through `const_cast` into the tile's coverage is acceptable only because `coverPool` owns the tile while building it.

The callers of `composeRow` presumably already give it a `RowPlanes` per band. Its new `reaches` member grows lazily, so they should need no change. I should still check that nothing else reads `PoolTile::invR` or the coverage and depends on the old values.

A test should compose layers with pools whose polygons extend past the reach, including a pixel centre exactly on it. It should use overlapping pools with different tints, a partially covered edge, and empty rows. It should compare every pixel against output from the current code, demanding exact equality.